A history file that the program creates for the first time ends up readable and writable by its owner only. A file made the ordinary way would be readable by others too. Newly created history files should get those normal permissions so other users and tools can read them.

In HistoryDisk::create I write the bytes into a QTemporaryFile next to the target and flush it. Then I ::link it to the real name, and I treat EEXIST as "someone else already made it". QTemporaryFile probably creates its file with owner-only read/write. A hard link shares the inode, so the history file keeps that private mode. That explains why it looks unlike a file created directly.

I could chmod the target after linking, but two things argue against that. On EEXIST it would change a file this process did not create. And there would be a moment where the new file is visible with the wrong mode. So I set the permissions on the temporary file before linking: owner read/write, plus group and other read. If setPermissions fails I return false, as for a failed write or flush.

One caveat is that this is a fixed mode rather than one shaped by the umask; that still needs a look. A test should create a fresh history and check that group and other can read it. It should also check that an existing file's mode is left alone.